The update wizard's window stays blank. Whatever state it reaches, no page is drawn, and the connected device's type never shapes what the user sees. Each state needs its real page, with text, images and buttons that match the device, so users can follow the update from start to finish.

Right now `InitUI` in this file only passes the command line's host to `m_uiSetting` and creates the version label. `updateUIForState` and `updateDeviceType` are empty. The comment above them says no page is drawn until something fills them in. The page drawing is now getting a proper home: a layout step plus builders for the welcome, end, update-ready, connection-failure, plug-receiver and mac-permissions pages. `updateDeviceType` also changes to take a `DFU_DEVICE`. So these three stubs have to leave this file, or they would clash with the real definitions. I'll cut the comment down to what is still stubbed here, which is the device filter and the update start. The new `InitUI` still needs to set the host and keep showing the version label, or those two things are lost.

The header has to include ImageSet.h instead of forward-declaring `ImageSet`, probably because the new declarations take `ImageCollection`. Tests should check that each `AppState` shows the right page, image, badge and buttons. They should also check that device info changes the image. `ScriptedDfuApi::setDeviceInfo` makes it possible to give each device its own record.